When the in-memory file system used by the fuzz checks replaces a file, each write grows the replacement's buffer piece by piece, so the bytes get copied again and again. Large outputs make the checks slower than they need to be. Replacement buffers should be sized up front.

Right now MemoryReplacement starts with an empty bytes_ buffer, and Write appends to it one chunk at a time. With the small kChannelBuffer the checks use, a converted file arrives in many small writes. Each time the buffer runs out of room it probably reallocates and copies everything so far. The other fuzz code is already cutting copies: ReferenceLines returns views, and the filter reference reserves its output. This class should stop copying for no reason too.

The simplest place to fix it is the constructor, because it already knows target_. A replacement is usually about as large as the file it replaces, so I reserve files_.Bytes(target_).size(). A new file has no old size to go by, so I use a 1024-byte floor, which also covers small files. I need to check that Bytes handles a target that does not exist yet, for example by returning an empty view rather than throwing. If it throws, the constructor would fail for new outputs. Reserving changes only capacity, never contents, so the existing conversion and reader checks should give the same results. A test can check that a replacement larger than the reserve still commits the right bytes.